All of the project's sources sit in one flat directory and one global namespace. The window layout, the calculation and the chart all include each other by bare file names. Nothing shows which part of the program a header belongs to, and nothing keeps calculation names like ReadoutBox, ShortcutResults or displayTexts apart from window code. The code should be organised into separate modules: the calculation, the chart, and the application window. Each module's names should live in its own namespace, and includes should be written with the module's prefix. The program's behaviour and its window layout must stay exactly as they are.

The layout table header does three things. It includes DisplayTexts.h, Looks.h and Twips.h by bare name. It declares InputBox, Command, ControlRole, kInputCount, kReadoutCount and the constexpr kControls array in the global namespace. It checks that array with static_asserts: containers come before the controls they hold, each InputBox, ReadoutBox and Command appears exactly once, and there is exactly one ChartPanel and one PlotArea. ReadoutBox, ShortcutResults and displayTexts come from the calculation side. Today the header uses them as if they were its own, because everything shares one namespace.

The calculation code moves into `calc`, the chart into `chart`, and the window into `app`, so this header needs a new shape. The includes become module-prefixed: "app/Looks.h", "app/Twips.h" and "calc/DisplayTexts.h". Everything the header declares gets wrapped in `namespace app`, closed after the last static_assert. Inside it, every reference to calculation names has to be qualified. kReadoutCount still derives its size from the tuple size of `calc::displayTexts(std::declval<calc::ShortcutResults>())`, so the readout count keeps following however many texts the calculation produces. ControlRole's variant holds `calc::ReadoutBox`. The seven readout rows (Text8 to Text14) use `.role = calc::ReadoutBox::TextN`. The eachOnce assertion is instantiated on `calc::ReadoutBox`.

I could use a `using calc::ReadoutBox;` in the header instead of qualifying each use. That would shorten the rows, but it would pull a calculation name into `app` for every file that includes the layout table. That is the kind of blurring the split is meant to end. The test file uses `using namespace calc` inside its own anonymous namespace, and that is fine in a .cpp. In a header it isn't. The price of spelling it out is longer rows: the qualified role no longer fits on the same line as `.look`. So I rewrap each readout row, with `.role`, `.text` and `.tabIndex` on one line and `.accessibleName` on the next. The rects, looks, tab indices and accessible names and descriptions stay exactly as they are. InputBox and Command stay unqualified because they belong to `app` itself.

Several other files change alongside this one. WindowControls.h moves its forward declaration of PictureBox into `app`. It replaces the `WindowControls` namespace with free functions: createAll becomes createWindowControls, and fontOf stays fontOf, both in `app`. Its readout accessor takes `calc::ReadoutBox`. WindowControls.cpp follows suit. It calls familyFor unqualified, so the FontSubstitutes namespace probably goes away or folds into `app`; that header still needs a look. Form1.cpp wraps itself in `app` and qualifies the calculation and chart calls. DrawStartupChart becomes `chart::drawStartupChart`, and the ClearChart call on its ReadoutBox::Text14 branch needs the same treatment, so I'll check the chart header for its new name. DisplayTexts.cpp wraps its definition in `calc`. The build system has to learn the new include roots for the prefixed paths. main and any other includer will need checking.

One thing needs care. `layout_detail` is defined inside this header, so it ends up nested as `app::layout_detail`. The rows refer to `layout_detail::kBlank` unqualified, which still resolves inside `app`. Anything outside the header that reaches into `layout_detail` would need `app::`, and that is worth a search. The static_asserts also move inside the namespace. That is harmless, since they evaluate the same constexpr data.

For tests, the static_asserts already pin the table's invariants at compile time. A build that passes them shows the qualified roles are consistent and that each readout appears exactly once. The calculation tests already include "calc/..." and use `using namespace calc`, which confirms the public calculation API is reachable under its new names. The thing worth checking by hand is that the window still builds the same controls. A test that creates the window controls and checks every readout slot for a non-null QLineEdit would catch a ReadoutBox that got lost in the move.